Each animated decoration asks for its next frame at its own moment. Several decorations with different phases therefore wake the loop and render far more often than any one of them needs. Their frames should line up, so that together they cost at most about twenty frames a second.

Today AmbientIn hands its delay straight to KeepEarliest, which keeps the earliest pending ambient time. Nothing aligns requests from different decorations, so two decorations at slightly different phases cause two separate renders close together. Each wakeup has a cost, and that cost adds up with every decoration. I'll compute the absolute time as GetTickMs plus ms and round it up to the next multiple of kAmbientGridMs (50). An exact multiple stays put because the delay wraps to zero. Every decoration then asks for the same instants. This is better than throttling in DueIn, because the rounding happens once per request and DueIn stays unchanged. Rounding always goes later, never earlier, so no frame comes before it was asked for.

I have to keep the kNever early return that KeepEarliest probably handled. The compare uses the signed difference so it stays correct across tick wraparound. ChangeIn made inside an AmbientScope probably goes through AmbientIn and should snap too, but that path still needs checking. A test should show that 5010+10 and 5010+25 inside a scope both land on 5050, giving a due time of 40. It should also show that out of focus they stay kNever, while a plain ChangeIn stays unsnapped.